A wrapped job can run for hours after its start report. Meanwhile the pooled HTTP connection from that report stays open and idle, and it is only dealt with when the next request finds it. The transport should close a pooled connection by itself once the connection has been idle for a set limit, not wait for the next request. Using the connection again should restart the idle time. The next request after a close should quietly open a fresh connection. This needs tests that prove it. The existing test that checks proxy variables are read only once must also keep passing no matter which tests ran before it.

Today the pool keeps a connection after a report and does nothing with it until the next round trip. In the test file, the fake `Server` counts accepts and closes and logs each request with its connection number. Nothing in it records when the client side hangs up, so no test can say when the transport dropped an idle connection. The transport is getting a thread of its own that shuts connections idle past a limit. `Transport::create` gains an idle-limit parameter that defaults to `kIdleLimit`, 90 seconds. A test can pass a short limit and still run quickly.

To observe the close, the server's read loop already handles `n <= 0` by closing the fd. At that point I'll also record `steady_clock::now()` under `mu_` and notify `cv_`. `PeerClosed(n, most)` then waits up to `most` for the n-th such timestamp and returns nullopt if none arrives. Recording the time lets the test check the lower bound too. It must catch a close that comes too early, and a close that never comes.

The new test builds its own `Transport` with a 600 ms limit instead of going through `report`. The process-wide client has the 90 second limit and may already exist. It parses the server URL with `parseUrl` and sends HEADs through `roundTrip`, which means including the transport and url headers plus `<optional>`. The sequence is: one HEAD, a sleep of half the limit, then a second HEAD, with the time of that reuse noted. Next I expect no close within three quarters of the limit. By then it is more than the limit since the first use, so a reaper that measured from the first use, or never reset on reuse, would fail here. Then I wait up to five seconds for the close and require it to fall at least the limit after the last use. Last, a third HEAD must succeed on a new connection. The request log should read "1 HEAD /p" twice and then "2 HEAD /p", which also shows the reused request really went over connection 1.

The proxy test has a hidden dependency. It only holds if the process client is created inside it, after HTTP_PROXY is set. If any earlier test in the binary made that client, the first proxy goes unseen and the test fails for reasons unrelated to what it checks. I'll run the body in a fresh process with `EXPECT_EXIT`. Gtest assertions inside the child don't reach the parent, so the body moves into a helper that returns 0 or 1. The child leaves through `std::_Exit` so no destructors or atexit handlers run. I'll set the death test style to "threadsafe". The transport now starts its own thread, and the threadsafe style re-runs the binary instead of forking a process that already has threads. Plain `setenv` calls replace the assertions there, since their failure would show up as a nonzero exit anyway.

The descriptor helper in the test support header is being renamed from `OpenFds` to `openFdsNow`, probably to match the lower-case naming that other helpers are moving to. Its callers here, in the sockets test, have to follow. The program tree test elsewhere changes the same way.

Edge cases I want covered are timing slack and the reset on reuse. The upper wait is generous so a slow machine doesn't fail the test. The lower bound is exact against the limit, and it relies on the reaper never closing early. I'll check the reaper's comparison for that.